Re-creating a deflate stream can take far too long on input made of huge numbers of empty blocks. The size budget only counts output bytes, and an empty block costs almost nothing in bytes, so the fuzzers hit timeouts with around 200 000 empty dynamic blocks. Each block should also count against the budget, with dynamic blocks costing more than the others, so that re-creation stops much earlier. Analysis must apply exactly the same accounting, for whole streams and for single chunks. That way it refuses precisely the streams re-creation would stop, and everything it accepts still restores.

Today `recreate_blocks` loops over `predictor.recreate_block`, encodes each block with the writer, and returns `RecompressFailed` only when `writer.bit_writer().output().size()` exceeds the budget. On the analysis side, `kovrin_whole_deflate_stream` refuses a stream when `contents.compressed_size` exceeds `output_budget(plain_length)`. In `predict`, a chunk is refused when the bytes spanning its bits exceed the budget for its plain range. So the only cost anyone measures is bytes.

That is the cause of the timeouts. An empty block, whether it has at most zero tokens or is ended by corrections cut short, adds very few bytes. The loop can spin through an enormous number of them before the byte count gets near the budget. The work per block, especially for a dynamic block that has to build its code tables, is what actually costs time, and nothing limits it.

I will keep a running `charged` total in `recreate_blocks` and add a per-block charge based on the block type: 256 for a dynamic block and 64 for the others. The check then compares output bytes plus `charged` against the same budget. I prefer this to a separate cap on block count. A single budget keeps one notion of "too large relative to the plain text", and it scales with the plain length the way the byte limit already does. The larger dynamic charge probably reflects the extra work of its header.

The hard requirement is that analysis and re-creation agree exactly. If analysis accepts a stream that re-creation then stops, a record gets written that cannot be restored. So the whole-stream check becomes `budget_charge(contents.compressed_size, contents.blocks)` against `output_budget(plain_length)`. The chunk check in `predict` passes the same byte span together with `parsed.blocks` from `first_block` to `end_block`. Both keep the strict `>` comparison. In re-creation the charge is added after the block is encoded and before the comparison, so the final block counts as well. The analysis sums must include every block, the final one too. While I'm at it, `HuffmanWriter::from_lengths` will compute codes into fixed arrays of 288 and 32 entries and reject longer length lists. That probably also makes each dynamic block cheaper to set up.

For tests, the first one runs re-creation with `max_tokens_per_block` set to 0 under both the dynamic and static strategies, so every block is empty. It expects `RecompressFailed` with some bytes written but fewer than a quarter of the budget, which shows the per-block charge is what stops it.

The second test pins the boundary exactly. It builds streams of k empty stored blocks (5 bytes each) followed by a final stored block holding one byte `z` (6 bytes). With the 64 charge per block, the total is 69k + 70, so the largest accepted k is (budget − 70)/69. At that k, both the whole-stream analysis and the single chunk from `chunked::plan` must succeed, and both re-creation paths must restore the stream byte for byte. At k + 1, both must fail with `AnalyzeFailed`. This confirms that the two analysis paths and re-creation draw the line at the same place.